Error reporting goes through two differently named calls on the error state, and call sites pick between them with no clear rule. This makes the handling of file handles and other failures hard to read and review. Every place that reports an error should use one consistent call.

In MoHFILE, CheckValue reports BadFileNumber when the value, read as unsigned, exceeds kMaxHandle. It reports FileNotOpen when FindFile returns nothing. Both cases return what errors_.Fail gives back. Resolve calls Fail for NoCurrentFile, ignores its result, and returns ErrorInfo(Err::NoCurrentFile).legacy. Elsewhere, sites that report NoCodec or NotNumeric use Raise instead, sometimes returning its result and sometimes not. So the choice of verb does not track whether the code is returned. I'll check how ErrorState defines the two calls before assuming anything about side effects.

I'm moving every call site onto a single reporting call instead of keeping both names and documenting a rule the callers don't follow. This file changes together with the worksheet, property, block and binary I/O code. Resolve must still answer the legacy number rather than the reported code. Tests should confirm that CheckValue returns the BadFileNumber code above kMaxHandle and the FileNotOpen code for an unknown handle. They should also confirm that Resolve still yields the legacy NoCurrentFile number, with the error state recording the same errors as before.